The fuzz target for the entity table and page conversion checks that PRE text is left alone, and that converting twice changes nothing. It does not check that conversion is local. Text joined at a blank or a line break, outside any tag or PRE element, should convert exactly as its two parts do alone. A bug where converting one run leaks across a blank or line break would go unnoticed. The property should be checked for a space, CR, LF and CRLF.

Right now the entry point converts the page once and calls checkPreIsKept. If the table has proper codes, it also checks that converting again changes nothing. Nothing checks how conversion acts across a separator. Conversion works on single characters and on the blank-free runs around them, so a blank or line break should fully separate what comes before it from what comes after. I want a check that builds a text as first part, cut, page and compares its conversion to the converted first part, the unchanged cut and the converted page, using FUZZ_EQUAL with a message that shows the cut.

The tricky part is the first piece. If it ends inside an open tag or an open PRE element, the cut is no longer outside tags, and the property does not hold. Parsing the page to find a safe spot would just copy the converter's logic. Removing every '<' from a copy of the page is simpler: no tag or PRE can open, so the first part closes cleanly. The second part is the full page, which starts fresh after the cut. I loop over " ", "\r", "\n" and "\r\n", because CRLF may be handled as one break and CR alone may differ. The new check runs before the traits checks, for every input. The header comment at the top of the file needs the property added to its list.